Storing a page of server rows is slow when it has date columns. Converting each date text without an explicit zone asks the system for local time once per value, and that costs more than everything else about a row. Bulk inserts should get much faster, and every converted value must stay exactly as it is today, including around changes of offset.

Today, when BulkInsertStatement::build runs boundValue for a date key, it calls the static IsoDateText::toStoredSeconds for every string value. For a text without a zone, the conversion builds a QDateTime in Qt::LocalTime, and this local-time lookup dominates the cost. Rows in one page mostly share a few calendar days, so I plan to give IsoDateText an instance that remembers the offset of each day in a QHash keyed by days since 1970. build makes one such instance and passes it down to boundValue. The static functions keep their behaviour by calling a shared parse with a null cache. Zoned texts never touch the cache.

The risk is days on which the offset changes: a remembered offset would give the wrong result for the missing spring hour or the repeated autumn hour. So I remember a day only if its first and last milliseconds, and the value itself, all have the same offset. Other days always take the full conversion. The test walks every half hour of 2024 twice and checks that cached and uncached results agree, plus the two transition times. I also plan to make boundValue check for null by type, and to compare the key lists by their data pointer first, which is cheap.